The seal window still acts as if every seal is a surname mitome. Seal kinds can now be chosen in the seal settings: date stamp, square seal and round seal. The window ignores that choice. Its label and error message always say 苗字, and the name edit always stops at five characters, even when the seal names a company. The create button's tooltip always speaks of a surname seal image. Saved files always take the 印鑑_ prefix. The window should name the kind chosen, allow the name length that kind takes, and save under a file name that shows the kind.

Today createControls fixes the window to a surname seal. The name edit gets a NameLengthValidator of 5 that is never kept. The create button's tooltip is a fixed 苗字の印鑑画像を作成します plus Enter. plb_IMCreateClick reports 苗字を入力してください。 when the name is blank. SaveSignImage and plb_SaveClick call output::saveSignFile and output::signFilePath without a kind, so the file prefix is always 印鑑. The seal settings now hold a SealDesign with a kind, and output's file naming now takes a SealKind, so this window is the part left behind.

The length and the wording both follow from the settings. I lean on m_sealSettings.nameLimit() and namesCompany() rather than working out per kind here, so the rule lives in one place. I keep the validator in m_nameLength so its limit can change later with setMaxCharacters. Rebuilding a validator each time would be the other way, but it means swapping objects under an edit the user may be typing in.

The kind can change at any time through SealSettingsClick, so I put all kind-dependent display in one showKind. createControls calls it once at the end. The settings handler calls it after taking the dialog's settings. showKind sets Label1 to 会社名 or 苗字. It widens the label for the longer word (60 against 30) and leaves its position alone. It resets the validator limit and rebuilds the tooltip from the label text and the kind. For a mitome it keeps the words 印鑑画像; otherwise it uses japaneseNameOf(kind), matching how output now prefixes file names. The blank-name error also takes its first word from Label1, so it follows without a separate branch.

The awkward case is going from a company seal back to a surname. A validator only checks new input, so a name longer than the new limit would simply stay in the edit. showKind therefore cuts the text to nameLimit() characters, counting with nameCharacters so a surrogate pair or combined character is not split. That cut changes the name, and the preview would then no longer match the edit. SealSettingsClick compares typedName() with m_previewName before and after showKind. If either differs it clears the preview and returns, instead of redrawing the old name with the new settings. Only when the name survives intact does the existing redraw of a shown preview happen. Checking "before" matters too: if the user had already edited the name since the last create, the preview is stale anyway.

Saving passes m_sealSettings.design.kind through to saveSignFile, with an empty argument for the parameter before it, and through to signFilePath for the failure message. The path reported on failure then matches the one actually tried. Whether saveSignFile's extra parameter really defaults to empty, and what copy to clipboard does with the kind, still needs a look.

Tests should cover several points:
- The label, tooltip and error text for mitome and for a company kind.
- A six-character company name is refused for a surname limit.
- Switching from a company seal with a long name back to a surname trims the edit and clears the preview.
- Switching with a short, unchanged name keeps and redraws the preview.
- A saved file, and the failure path text, use the kind's prefix: 印鑑_ for mitome, the kind's Japanese name otherwise.